Wall profiles cannot be used in practice yet. The distance calculation already honours a region's wall profile, but a user has no way to give a region a wall profile and delta, and no way to bring in the library of profile shapes it refers to. I want to assign a profile number and a positive delta to a region from the Add Walls window and from the command line (--wall REGION:PROFILE:DELTA, --profiles), and to load the library from "Profiles.DXF". A missing, broken, empty or cancelled library should give a clear message naming the file and must leave the current library as it was.

Today this file offers WallDistance, which reads a region's wall settings and a list of profiles and ignores a profile number beyond that list. Nothing here sets WallProfile or WallDelta on a region, and nothing fills the profile list. Both are missing pieces, so I am adding two: a small setter for the wall command's Apply, and a loader for the library file.

The setter, AssignWall, returns false and changes nothing unless delta is finite and above 0, profile is at least 1, and k is at least 1 and passes Valid. I deliberately do not check the profile number against the loaded library. A library may be loaded later, and WallDistance already tolerates a number that is out of range.

For the loader I reuse the drawing-import steps rather than writing a separate DXF path: ReadDxfFile, DxfToElements, ChainElements on the loose elements, AppendRegions for the polylines, JoinOpenRegions and SetClosedDirections. I leave out the text, the repair and the nearest-neighbour reordering, because profile k has to be the k-th shape from the left. SortRegionsByMinX gives that order. Everything is built into a local TTNRegionArray with slot 0 reserved, never into the document's regions. I mark the library regions Selected during sorting and joining, since those helpers probably only act on selected regions, and then clear the flags. The caller's profiles are replaced by a move only on success, so a failure leaves the old library in place.

The edge cases each get their own status and a message naming the file. A path that is not a regular file gives Missing, and the wall command probably should not complain about that. A bad_alloc or any other std::exception from the reader gives Bad. A cancel, either right after the read or during the building, resets the token and gives Cancelled. A library with no regions beyond slot 0 gives Bad, with a message that it holds no lines, arcs or polylines. LoadProfiles simply joins the folder with "Profiles.DXF".

Other code has to follow. The header needs the declarations and the result struct. The command-line editing needs --wall and --profiles, with --profiles moved to the front of the steps so that the library is present before any wall refers to it. The GUI needs a TfrmAddWalls window that lists the library's profiles and draws a preview. I still need to check how the document stores ProfileLibrary.

Tests should pin down the following. AssignWall rejects a zero, negative or non-finite delta, a profile of 0, and region 0 or a region out of range, and it stores float delta and profile when the input is valid. A missing file gives Missing and leaves the profiles unchanged. A DXF with shapes drawn out of order yields them sorted by MinX at indices 1 to N, with no regions left selected. An empty drawing gives Bad and does not overwrite an existing library.